The raw ODE rig in the car comparison test does not solve the same contacts as the cars' world. When a wheel with endless grip touches the city, the world grips it at its tread and the rig does not. Because of that, the two sides can drift apart. The rig should grip such wheels the way the world does, so the comparison stays meaningful.

RawScene copies each city contact's surface from its twin, the matching contact in the cars' world, so friction, slip and softness agree. The world does one more thing for a contact whose mu is infinite: it grips the wheel at its tread. The rig skips that step. Its endless-grip contacts therefore act at a different point than the world's, and any divergence test built on the rig partly measures that mismatch.

I call the world's own PhysicsWorld::GripAtTread rather than copying its geometry into the test, so the rig cannot drift from the world if the rule changes. This needs the PhysicsWorld header. The condition is std::isinf on the copied mu, which catches only the endless-grip case, and the call comes after the surface copy. Contacts that have no twin get their own default surface and are left alone. A similar rig in another test applies the same grip to body-versus-ground contacts. A test should pin down that with the grip applied, car and rig trajectories stay matched over a drive on the city mesh.